Some test sources have statements wrapped in ways that the project's formatter would lay out differently. One example is the `run_process` call in the help/version output test. These files should match the formatter's output so that format checks pass and later diffs show only real changes.

The `HelpAndVersionThatCannotBeWrittenFail` test is correct. It runs `/bin/sh -c "\"$0\" <option> > /dev/full"` for `--help` and `--version`, then expects exit status 1 and the "Unable to write to <stdout>" message. The only problem is layout. The initializer of `result` breaks after the opening parenthesis of `run_process` and uses a hanging indent. The formatter instead wants a break after the `=`, with the call on the next line and its trailing `box.work_folder()` argument aligned to the open parenthesis. Another test file probably has the same drift: a `run_with_input` call that runs past the column limit.

I'll rerun the formatter rather than hand-edit, so the result matches its rules exactly. That means no changes to arguments, order or expectations. Nothing else in this test has to change. No new test is needed, because the existing assertions still pin the behaviour. What matters is that the formatter's check comes back clean and the test still passes unchanged.